Voucher imports and master imports each keep their own way of turning a grid cell into the value a column holds. Each has its own list of cell forms, its own choice of number class per form and its own checks. One check refuses a small non-zero number that would go out as 0; another refuses a unit that differs from the one the row sends. The two copies drift apart, and a fix to one misses the other. I want one shared set of cell-reading rules that both import kinds use, with the same output and the same refusals as today.

Today the voucher header declares its own CellForm (Text, Amount, WideAmount, WideAmountOfText, NumberAsText, RateAsText) and its own numberClassOf. It also has two cellInForm overloads and writesFixedDecimals. The voucher source file keeps a private amountDecimals of 3 for AmountFormat and WideAmountFormat. VoucherRun::numberInForm does the row checks. It records the class's refusal for a cell. It refuses a cell whose non-zero value would be written as 0 with fixed decimals. When a unit key is given, it refuses a unit beside the number that does not match, case-insensitively, what the unit column sends. The masters header has a parallel CellForm (Number, NegatedNumber and the rest), its own numberClassOf, isNumberForm and a NumberRule struct with joinedKey and unitKey. That is two versions of one idea.

I will move the forms, the class choice, the per-number formatting and the decimal count into the sources layer. Vouchers and masters then take them through using-declarations, so their column tables still compile with the short names. I could instead make masters call the voucher code, or the other way round. That would tie two peer import kinds to each other, and the checks need a reader that knows the work grid, so the shared layer is the natural home. VoucherRun's numberInForm goes away and the run builds a reader from window.workGrid(). The masters cell and take methods take the shared rule type in place of NumberRule. The shared enum probably has to hold both sets of forms, so I need to check that every switch over it still covers each case.

Several edge cases must survive the move. A WideAmountOfText cell with no digit, such as "" or "-", still goes as it stands rather than as a fixed amount. Non-ordinary numbers are still written in full followed by what stood beside them, so "1.5E+3 Nos" gives "1500.000 Nos" and "5 0" gives "50.000". Ordinary text keeps its sign rewritten in ASCII. The one-argument cellInForm and fitsForm stay in the voucher layer as thin wrappers over the shared class choice.

Tests should pin these outputs for each form. They should cover the refusal text for a tiny non-zero amount that rounds to 0 and for a mismatched unit. They should confirm that master columns still pick the same number class as before, including NegatedNumber reading as an amount and RateAsText as a rate.